Asking for the host status while a policy load is sending the rule scripts to the script process causes trouble. The status look waits for the process as if it were the load's summary. It takes the summary's place, and it says refusals the summary should have said. The summary of that load then reports less than it should. A status look should say the scripts' present state at once, with any refusals, and leave the load's summary untouched. The load's caller also needs to learn whether its summary really got the process's answer to every script in time.

Today `tclScriptReport::Describe` is the only way to ask for the scripts' state. If `m_bSummaryWaits` is set, it waits on `m_Changed` until sending ends or `wait` runs out. Either way it then clears `m_bSummaryWaits`, takes the unsaid refusals with `TakeUnsaidLocked` and says them, and builds the note. That note holds the "still being sent" text plus the count and list of refusals from `m_Refused` and `m_nRefusedUncounted`. The same call serves a plain status look and a load's summary. So a status look made mid-load blocks, takes the summary's turn and eats its refusals.

I'll split out the part that only reads: a private `NoteLocked` that adds the refusal count and list to a given note while `m_Lock` is held. `Describe` keeps its waiting and taking and calls it. A new `Peek` takes the lock and returns `NoteLocked` of an empty note. It neither waits, nor clears `m_bSummaryWaits`, nor takes unsaid texts. I leave the "still being sent" wording out of `Peek`. Sending scripts is not a state of its own: the process's refusals are said when they come, and the host looks again then.

I could instead have made `DescribeScripting` skip the wait, but that would still steal the summary's flag and texts, so the separate call is cleaner. `Describe` also gains an optional `pbTaken`. It is true only when this call was the summary (the flag was set on entry) and `m_bSending` is clear after the wait. A timeout or a non-summary call gives false, and a null pointer keeps today's callers working. The handler probably needs this to decide how long to wait for the start-up catch-up. On the caller side, `DescribeScripting` takes a status-only flag and `DescribeEngines` passes `pszAfter == nullptr`.

Tests should pin down three things. A `Peek` during sending returns only the refusals and leaves the summary able to wait and say them. `pbTaken` is false after a timeout and true once sending ends within the wait. And the refusal list keeps its "and N more" tail.